The grid helper and its in-place cell editing only work on a QTableWidget. Each cell has to be an item holding its own text, and a disabled cell's grey is written into that item. The channel grid and the VFO editor are meant to show their records through a model that builds each cell's text from the stored values, so what is shown can never drift from what is stored. They can't use the helper today. I want the same grid addressing, the same greying of disabled cells and the same in-place editors to work for any table view over any model. Existing QTableWidget grids must behave as they do now.

Today Grid holds a QTableWidget pointer. Almost everything reaches into items: TextMatrix reads header items and cell items, SetTextMatrix writes through ItemAt, and Row and Col come from currentRow and currentColumn. SetCellDisabled does two things to the cell's item. It stores a flag under a file-local UserRole + 1, and it sets the item's background to the palette's disabled text colour, or Mid when that colour is within 48 of Base in lightness. GridEditing::Open builds each editor inline from the column's rules. It places the editor with PlaceOver, fills it, and later HideEditor just hides it. None of this can serve a QAbstractTableModel: a model has no items, and it would have to store a brush per cell itself.

Most of Grid can move to QTableView and go through the model. That means headerData and setHeaderData for row 0 and column 0, index().data() for cells, rowCount and columnCount, currentIndex and setCurrentIndex. The exceptions are places where item ownership really matters. SetSize creates the items, so it stays a QTableWidget-only operation and returns for other models, which have their own size. For cell text and the disabled flag I keep going through ItemAt on a QTableWidget, which creates the item if it doesn't exist yet. For any other model I fall back to setData, which may be ignored. The header comment should say that. SetSize still has to be a no-op when the model isn't a QTableWidget's, and the corner label handling stays as it is.

The disabled grey has to stop being stored data, because a model would otherwise need to answer BackgroundRole. I move the flag to a public kCellDisabledRole in the header so models can answer it. A delegate installed by the Grid constructor, only if one isn't already there, paints the grey in initStyleOption using the same palette rule. For QTableWidget grids the look stays the same. Re-enabling now only flips the flag, where before it cleared BackgroundRole.

For editing I could have kept Open's inline switch and only swapped the table type. Making the same delegate the editor provider fits Qt's own structure better, and it leaves one place that knows which widget edits which column. The editors are the window's shared widgets. So createEditor returns the text box, tone combo or list, reparenting it if needed. It returns null for None, and for a Tone cell whose text is empty. It returns null for every cell when no GridEditing is attached. setEditorData holds the filling logic that is in Open today: max length falling back to 32767, the editable versus plain tone combo, and items(row) plus the placeholder for a value that isn't an item. updateEditorGeometry keeps the one-pixel grow for combos. destroyEditor only hides, and setModelData does nothing, because the commit rule in GridEditing still writes values. I don't turn on Qt's edit triggers. Open still drives the delegate by hand, and afterwards it applies the typed-first-character case for the text box and reads oldValue from the index.

There is one edge case. Because Open goes through the delegate, a text editor is now set to the full cell text before the typed character replaces it. That's harmless. Another: the delegate's checks for a missing editor depend on QPointer::data() being null, which matches the old null checks. GridEditing also has to fetch the delegate with qobject_cast and call SetEditing. That relies on the Grid constructor having installed the delegate, or on someone having installed a GridCellDelegate beforehand.

For tests, I'd run a QTableWidget grid and a grid over RecordTableModel side by side. I'd check that TextMatrix returns headers and cell text, and that Row and Col follow setCurrentIndex. A cell whose model reports kCellDisabledRole should open no editor and get the grey background brush. Open should pick the right editor per column kind, with correct geometry and the placeholder for off-list values. A typed character should start the text editor, and Escape and Enter should still restore or commit through the window.